The ticker code still uses opaque legacy class and header names: frmmain, frmDescrip, frmTrayI and clsGradient. These tell a reader nothing about what each class does. The bar, summary popup, tray host and gradient painter should carry descriptive names so that tests and collaborators read clearly.

The tests and BarPointer refer to the bar through "ticker/frmmain.h" and the frmmain type. BarPointer holds it as m_bar, takes it in its constructor and binds const frmmain& aliases in watch() and LeaveBar(). The bar-load test reads BarPainter as a const clsGradient*. The tray test builds a frmTrayI. These names come from form-style naming and do not describe the roles. The bar is the ticker strip, and the painter draws the gradient. I am renaming the types and headers outright rather than adding typedef aliases. Keeping both names would leave two spellings in circulation, and the old ones would linger.

In this test file the only edits are the include, now "ticker/TickerBar.h", and the painter pointer type, now GradientPainter. The test still checks that a reload keeps the same painter object and its colours. Its behaviour should not change, so the existing assertions are enough. Every other file that includes the old headers or forward-declares frmmain has to follow in the same step, or the build breaks. That includes BarPointer.h's forward declaration. The fixture's load() and loadedBar() probably return the bar type as well and still need a look.